TRecoveryRun::WriteCopy is declared const, yet its first call creates the run's folder and takes the lock, which changes the object. The constness is false and only holds up through a cast. The interface should say honestly that writing a copy can change the run.

Right now WriteCopy is a const member, and it calls ensureFolder, which is also const. On the first call ensureFolder gets a lock for m_folder, tries it with tryLock(0), and then stores the lock into m_lock through a const_cast on this. So a const method changes member state. A caller holding a const TRecoveryRun might think writing a copy leaves the run untouched, when the first write actually claims the folder lock. The cast also hides this from the compiler.

I'll drop const from both WriteCopy and ensureFolder, in the header and the definitions, and assign m_lock directly. I could instead mark m_lock mutable, but taking the lock is part of the run's real state, not a cache, so mutable would hide the same thing. Callers that reach WriteCopy through a const reference or pointer will stop compiling, so I still need to check the call sites. Behaviour does not change: a test should confirm that the first WriteCopy still creates the folder and lock, that later calls return early once m_lock is set, and that a failed tryLock still throws EError.